The page backgrounds for the main and preset pages are drawn from coordinates typed directly into the skin generator. The plugin and its tests cannot share those numbers, and the comments that record where controls sit can drift from the drawing without anyone noticing. The knobs are also small, unlabelled 40×40 and 30×30 strips. The shipped page should print each knob's title on the background above the knob, which means larger knob frames with room at the top. The page layout, the header, and the wording of the page buttons should come from one place that the generator, the plugin and the tests all read.

Today the generator draws the header in paintHeader from literal rectangles: the CHANNELS, DMX OUT and STAGE LIGHTING captions, the amber VELTA, and the status well at 355, 21. paintMainPage lays out the two 190-pixel lanes at y 76 and 269, then the pad, master, modulation, sound-to-light and tempo panels, and finally paintButtonColumn. paintPresetPage does the same for the bank and preset lists. The positions of the controls the background serves survive only in comments like "the DMX indicator at (160, 28)". The knob strips are 40×40 and 30×30, and the knob fills its whole frame.

The root problem is that the background and the controls placed over it each carry their own copy of the geometry. Once knob titles are printed on the page, the background and the knob frames must agree exactly on where the title sits and how tall it is. A second hand-typed copy would invite exactly the drift the comments already show. So I want the geometry in shared tables: page size, header height, panel rectangles tagged by fill, captions tagged by ink and justification, the channel lanes, the knob sizes with their title band, and the words of the page buttons. The generator then just walks those tables.

I could instead keep drawing code per page and only read a few constants from a header. But that leaves the captions and panels untestable, and the tests could not check that a printed title actually lies above a knob. I also considered baking the title into each knob's image. That would need a separate strip per parameter, so printing the title on the page and reserving a clear band at the top of each knob frame is simpler. knob() will trim that band off the frame before calling paintKnob. Titles need a colour that sits between textLight and textDim, so I'm adding one for the title ink, alongside amber for the brand ink and textDim for everything else.

Some details need care. The lane shading used to skip odd groups with a continue. Stepping group by 2 gives the same two shaded groups. Its height becomes lane.h - 2, which equals the old 188 only if the lane table keeps the height of 190. The header gradient and the edge line now use headerHeight as a float, so the 74 needs to live in the table. buttonWord looks the file name up in the word table. If an entry goes missing it draws nothing instead of failing, so a test should assert that every button skin has a word. paintButtonColumn disappears, so the column panel has to appear in both the main and preset panel tables.

Other code has to follow. The knob views grow to the new frame sizes. The small knob probably becomes 52×40, so the name and value labels widen with it. Since the page now prints the titles, the knob name label probably stops showing by default, and tests that check it will have to turn it on explicitly. The enum control's position test depends on frame width, so its click point has to move. Labels as narrow as their controls need a tighter text border than the framework's default of 5 pixels. I also want to check every other place that assumed 40×40 knobs.

Tests should pin down several things. The knob strips' widths and heights must equal the layout constants. Every panel and caption must lie inside the page. Each knob's title caption must fall within its knob's title band. The button words the tests read must be the ones drawn on the buttons. And the view bounds and label bounds of a placed knob must match the new sizes.